The style list's rule for a duplicate name is written out twice: once where a list is saved and once where a style file is checked before reading. Each copy builds its own case-insensitive set of names, skips empty names, and raises the same "Duplicate style name" error. If either copy changes on its own, the writer could save a file the reader then refuses. I want the rule in one place, so that saving refuses exactly what reading refuses. Behaviour and the error text must stay as they are today.

Today `TqlrStyles::SaveToXMLItem` walks its items before writing anything. For each non-empty name it inserts `rtl::AnsiCaseKey(name)` into a local `std::set`, and the first name that fails to insert raises `TqlrInvalidXMLException` with the text from `DuplicateStyleName`. `CheckStyleItems` does the same over the `item` children of a style element, using `child->Prop("Name")`. The only shared piece is the message helper. The key function, the empty-name exemption and the set itself are repeated, and the explanation of why `AnsiCaseKey` matches `SetName`'s `AnsiCompareText` sits only on the reader's comment. The two sides agree now by care rather than by construction.

I could widen the helper into a free function that takes the set by reference and a name. That still leaves each caller owning a raw `std::set<std::string>` it could fill some other way. A small class in the anonymous namespace fits better. It holds the keys privately and offers one `Take(name)` that ignores an empty name and throws on a repeat. Neither caller can then bypass the key or the exemption. The comment explaining the comparison moves onto the class. The save side keeps only its note that an item moved in from another list may bring a name this list already holds. The reader's comment becomes a shorter reference to the list's own comparison. The reader's function sits in a later anonymous namespace block in the same file, which is the same namespace, so it can use the class.

The edge cases must not shift. Any number of items may have an empty name, on both sides. Names differing only in case count as duplicates. The exception names the second spelling met, not the first, because `Take` throws with the name it was given. The message text stays `Duplicate style name "` plus the name plus a closing quote. The reader still runs `CheckListFileItem` before looking at the name, and it still skips children that are not named `item`.

Tests should cover a list holding "Foo" and "foo": saving must throw with the second name, and reading a file with those two items must throw the same text before anything changes. Several unnamed items must save and read back without error. A file whose items have distinct names, differing in more than case, must round-trip. A duplicate of an empty name must never be reported.